The benchmark and the screenshot tool each define their own do-nothing transfer owner, and the two copies have already drifted: only one answers link messages. Tools that drive a link unattended should share one owner with identical, predictable behaviour.

Right now the benchmark's BenchOwner never requests a stop, ignores progress, reports language 1 and returns the home directory as programDir. It does not override showMessage, so it gets whatever TransferOwner does by default, and I still need to check what that is. The shot tool's ShotOwner is the same class, except that its showMessage returns true. I want one class, QuietOwner, in the links namespace next to TransferOwner. It follows ShotOwner, so messages are answered with OK, and its comment says who it is for: pictures, benchmarks and demonstrations. The header needs <utility> for std::move. I am putting it in the library header rather than in a separate helper because both tools already build against links, and a demo would need the same class.

Both tools then construct it from their home path. For the shot tool nothing changes. The benchmark is different: a message during sendOnce now returns true, which may differ from the base default. If the benchmark's link ever raises a dialog, its results could shift, so I will check this. A small test should pin the owner's contract: stopInForce is false, programDir returns the given home, language is 1, and showMessage returns true.